A hovering enemy's afterimage has to sit where its body was drawn. Today this behaviour file keeps its own private copy of the hover bob values, which duplicates the table the sprite composition uses. If either copy is edited, the afterimage drifts away from the body without any warning. The bob should be defined once and shared, so the two cannot fall out of step.

Right now LeaveAfterimage places the fading sprite at the slot's height, plus HOVER_BOB indexed by (a / 8) & 15, minus SINK. The comment on HOVER_BOB says it exists so the afterimage lands where the body was drawn. The sprite composition file has its own HoverWobbleTable with the same sixteen values, but it is a file-local static constexpr. So the match between the two copies holds only because the numbers happen to agree. That is the fragile part. I make the composition's table the one source: I drop static constexpr there, keep it const and give it external linkage. Then I declare it extern in the enemy sprites header, with a note on how the slow and fast indexes work. This file includes that header, reads HoverWobbleTable directly, and loses its local copy and comment.

I considered moving the table into the header as an inline constexpr. Exporting the existing definition is the smaller change and keeps the data next to the code that draws with it. Indexing stays the slow (a / 8) & 15 form. AFTERIMAGE_FROM and the even-age check do not change. The loss is that the values are no longer a compile-time constant here, but they are only read at runtime, so that does not matter. A test should check that the afterimage heights across ages 120 onward stay the same as before.